The client options dialog does not yet behave as operators expect. Unsupported SA flash and sound values are converted silently today, but the dialog shows a message about them that should not be there. The map list shows the wrong value in its coordinate column for map 2. Modify with no row selected should prompt "Please select one item". The Map page's buttons must sit inside the page and the dialog. Both Browse buttons should offer the proper file kinds: wave files for the alarm sound, and picture kinds for a map with JPEG as the default suffix. In direct mode, a typed sound file must be saved exactly as typed.

The end-to-end test for System > Options drives the three pages of CClientOptionsDlg against a scripted operator. It checks the alarm, map and other settings, then reads back what OK writes. At present it expects a message line explaining that SA flash and sound are not offered and will be saved as no effect. It also expects the third column of the map list to read 10.3000 for map "2". It never touches the Modify button without a selection, never presses Browse on either page, and has no direct-mode case. The test is the contract for the dialog, so I am writing the wanted behaviour into it first.

The SA mapping itself stays: the alarm page still shows "no flash" checked for an SA setting. The explanatory line goes, though, so the test now expects an empty message line. For the map list, I expect 9.8000 in the third column of map "2". The ini row for a map is written as id, name, west, east, north, south, file. My reading is that the column should show the first bound and currently picks the wrong field, but I still need to check the fixture's row for map "2" before touching the column code.

Layout matters because the Map page's buttons probably overflow on some widths. I am adding a small helper, ExpectWithin. For every QPushButton on the page, it checks that the button's geometry lies inside the page's rectangle, and that the button, mapped to the dialog, lies inside the dialog's rect. The failure message prints the x position, the width and the page width, so a screenshot is not needed to see which edge is crossed. I call it after the map screenshot, and again in the direct-mode test after switching to the map tab. That second call covers a page that is first laid out while hidden.

For Modify with nothing selected, the button must stay enabled and clicking it must put "Please select one item" on the dialog's message line. A disabled button would hide the prompt, so the test checks IsControlEnabled first.

For Browse, I go through the platform file chooser that the operator harness scripts. I push a cancelled result and then inspect the recorded FileChooserRequest. The map Setting dialog must offer this filter in order: bitmap, JPEG, GIF, WMF, DIB, EMF, then all files. The default suffix must be "jpg", so JPEG is appended when a name has no extension. The dialog must also start from the name already in the file field, and Cancel must leave that field unchanged. The alarm page's Browse must offer waveform files plus all files, with "wav" as the default suffix. I read the request defensively so that the test does not crash when no request was made. An empty request simply makes the equality checks fail, alongside the size check.

The direct-mode case logs in as "qurim" through StartAgent. It types a wave file name with leading and trailing spaces, opens a new map's Setting dialog, browses there (now the second request, again with a jpg suffix), cancels, and presses OK. The edge case is trimming: both AppSettings().beepFile and the ALARM/BEEPFILE entry read back through ReadIniString must equal the typed text byte for byte. That needs the ini readers header and the file chooser header; QPushButton is needed for the layout helper. Whatever trims the field on save in direct mode has to stop doing so, and I should check whether the server path shares that code.